Negotiation actions are not all-or-nothing today. Opening a purchase negotiation, opening a contract extension, making an offer, and maximising a player can each book money several times. If a runtime error is thrown partway through, the earlier bookings stay in the game state, and sounds or messages may already have been shown for work that never finished.

After such an error, these actions should leave the manager data and the transfer list exactly as they were, and show nothing. The one exception is an offer: it still closes its negotiation. Without an error, the same actions must still book normally.

Today KaufVerhandlungOeffnen checks the fee and then calls MarktspielerWaehlen. That call books and probably reports on its own. It then calls VerhandlungBeginnen, which takes the fee. VertragsVerhandlungOeffnen follows the same pattern with NeuerVertrag. Each step writes straight into S, so a throw at the second booking leaves the first one in place. Ueberraschung is worse: for the "Pfeilschnell" case it shows its own dialog from inside the purchase and returns an empty string. The message is then on screen before the purchase is known to succeed.

The cause is that mutation and user feedback are interleaved. The fix has two halves. First, separate the plan from the execution. MarktspielerWaehlenPruefen and NeuerVertragPruefen already yield a Vertragspruefung with a plan, a rejection text and a message. I want a shared Eroeffnen helper that checks the fee, shows the rejection if there is no plan, and then runs the executor together with VerhandlungBeginnen inside one Einheit that only commits on fertig(). The plan's message is shown only after that block. Second, Ueberraschung has to stop talking to the UI. I'll have it return a small struct with the sentence for the player's news and, separately, a message that the caller shows after booking. Anbieten then collects these, and sound, pause and messages come only once the whole offer is through.

I could instead try to undo each booking by hand in catch blocks. That multiplies paths and breaks as soon as a new booking is added. Snapshotting and restoring the whole state is the approach the session work already leans on, going by the Sitzung test that compares the entire Sitzungsstand. Reusing that keeps every action honest without per-step bookkeeping.

The awkward edge is Anbieten. An offer closes its negotiation even when it fails, and closing clears Kader[0], the copy of the player under negotiation. So after a throw the expected state is not the state before the offer but that state with Kader[0] reset, and Sitzung.Verhandlung.Offen must be false. Maximieren probably loops over passes, and the error must also be caught mid-way through a later one. The header comments for KaufVerhandlungOeffnen, Anbieten and Ueberraschung need updating to say this, and callers of Ueberraschung have to use the new return type. The surprises test will read .satz and check .meldung for case 10 instead of inspecting the dialog log.

For the test I'll use KontoPruefstelle as a hook that counts bookings and throws a Laufzeitfehler at the Nth one. It is parameterised per case: the second booking for both openings (after the fee), the first for an offer (after the transfer fee), and the fifth for Maximieren. Before each case I take the bytes of S.Manager and S.Transferliste. The small test state cannot be saved, so raw bytes are the comparison. For the offer I also compute the bytes with Kader[0] zeroed.

With an error, the test checks that the bytes match the expected snapshot, that the negotiation is closed, and that the protocol has no "Nachricht:" and no "Klang:kasse". The same case without an error must change the bytes, so the test cannot pass trivially by the action doing nothing. The test scripts a "Ja" answer and marks a squad player as Eingesetzt so that every path reaches its bookings.